When a project is opened and its image cannot be read, the drawing that was on screen before stays up, and the project's objects get measured and drawn over the wrong drawing. The view should go empty and say why. Zoom, bitmap export and printing should then cope with having no image.

Today, MainWindow::openProject hands the project's image path to openImage. If that read fails, nothing removes the image that MapView is already showing. The new project's records, such as the distance labels, then sit over the old bitmap and are measured against it. There may also be a background read still running. The fix is to drop the image and anything tied to it before the new one is tried, whether or not the new one loads. It should not depend on a specific error path, because each failure path would then have to remember to do it.

MapView needs a way to clear itself. It bumps generation_ so a worker still running reports to nobody. If loading_ is set, it cancels picture_, joins the worker and resets loading_. It also stops the helper, resets previous_, awaitingFirst_ and rowsPosted_, and then displays an empty Shown at sngZoomPrev. openProject calls this first.

A test should open a project whose bmp has been deleted while another image is showing. It should pin down that the error box appears, hasImage is false, the surface is empty, the objects are kept, and the document is not marked dirty. It should also check that zoom reports an error, image export writes nothing, and printing says there is no image.